Rectangle intersection and union are written out again in several source files, and the walk that turns a control's position into form coordinates is repeated in three places. Each copy can drift from the others. The project wants one shared definition of each, used everywhere, with unchanged behaviour.

Today the form code has its own Union, Intersect and a ToOs converter. The control code has another Intersect and an IsEmpty. The emptiness test is written inline as "Right <= Left || Bottom <= Top" in several spots. Since TRect is just an alias for os::Rect, ToOs only copies fields and can go. I'll put IntersectRect and UnionRect as inline functions in the shared header next to the TRect alias, which needs <algorithm> for std::min and std::max. Callers will use the rect's own Empty(). Intersect keeps clamping Right and Bottom so that a miss gives an empty rect rather than an inverted one. UnionRect ignores an empty side. I still need to confirm that Empty() matches the old "<=" test, or the results will differ.

The parent-offset loop in Invalidate, Canvas and Repaint becomes TControl::OriginIn(form). It stops at the form. Two of the old loops read the same fields through accessors, so the result should be the same. Tests should cover intersecting disjoint rects (which must give an empty rect, not an inverted one), union with an empty operand, and a nested control's invalidated area.